The derivation comment for the fixed-point screen (shortcut 3) states error bounds that do not match how the arithmetic is actually formed. It cites 5.1u for the near-integer term and 2.01u y_max for the running sum's drift, and it leaves unclear which inequality is being rescaled. The comment in narrow_screen also does not explain why its constants cover those bounds. The proof should be accurate and traceable from comment to code, because the screen may only skip candidates that the exact test would also reject.

Shortcut 3 divides an inequality by F and multiplies by N32 × N1 to bound how close y must lie to an integer. It then tracks y's fractional part along one hs as a 64-bit fixed-point sum. The current text says it rescales "err < best". The inequality the screen actually relies on is the one from shortcut 2, with its margins. When I recount the roundings, the extra term in the near-integer bound comes to 4.01u y, not 5.1u y. The drift is also wrong: the step is formed in three roundings and then cut to 64 fraction bits, so the sum strays by less than 3.01u y_max plus J × 2^-64, not 2.01u y_max. The old drift figure undercounts one rounding, so as written the proof does not hold, even if the code's margins happen to absorb the difference.

narrow_screen uses 0x1p-48 × y_max in near_integer and 0x1p-51 × y_max plus candidates × 0x1p-64 in drift, scaled by kPpmRatioWithMargin and (y_max + 1). Both corrected bounds still fit: 4.01u is below 2^-48, and 3.01u is below 2^-51 since u is 2^-53. So I can leave the constants and the y_step guard alone and fix only the reasoning. Its comment should show, term by term, that each expression bounds its counterpart in shortcut 3 from above. N32 is a truncation of y formed in three roundings and stays below y_max + 1. The two powers of two exceed 4.01u and 3.01u. The 1 + 2^-30 factor then covers the few roundings in forming these positive terms. That replaces the looser remark about the window being narrower than one half.

No behaviour changes, so existing tests should pass unchanged. A worthwhile test would check that the screen never discards a candidate the exact test keeps, especially for large y near kLargestExactStep.